A download can hang after the whole reply has arrived. Because content-length enforcement is done by our own code rather than by curl, curl has no idea when the body is complete. With a server that keeps the connection open, the transfer waits until the server closes it or the idle timeout fires, and then may report a stall instead of success. A reply whose body matches the announced Content-Length should end immediately and count as a successful download, whether or not the server closes the connection.

In THttpGet::run we set CURLOPT_IGNORE_CONTENT_LENGTH so that we check the length ourselves against every byte the connection delivers. The side effect is that curl no longer uses Content-Length to decide when the body is finished. The multi loop only breaks on a CURLMSG_DONE for our handle or on t.abort. On a kept-alive connection the body can be fully received while curl keeps reading and waiting for more. So the loop keeps going until the peer closes or our lastData-based timing logic steps in.

My fix is to let the loop decide completion itself. Transfer gains a headersDone flag, set when onHeader sees the blank line ("\r\n" or "\n") and cleared on each new "HTTP/" status line, the same place declaredLength is reset. A complete() helper is true when headers are done, a declaredLength exists, and received equals it exactly. After draining curl_multi_info_read, if curl hasn't finished and nothing aborted, a complete transfer sets done to CURLE_OK. Turning the length override off instead isn't an option, because it is how we catch over-long bodies. Waiting for headersDone matters because an interim reply (such as a 100 Continue) or a reply with its headers still arriving must not look complete just because received happens to match. Using equality rather than >= means an over-long body is still handled by the existing length check rather than passed as OK. A reply with no Content-Length still ends only at connection close.

Tests should cover a server that sends exactly Content-Length bytes and then holds the socket open: the result must be success, well before the timeout. A zero-length body with Content-Length: 0 should also finish. Over-long and short bodies should keep reporting the same outcomes as before.